When someone types a no-break space into the prompt editor, the text handed to the owner has a plain space in its place, so the character the user typed is lost. The committed text should match exactly what was typed, no-break spaces included, and Shift+Return line breaks should still arrive as newlines.

Every place in SyntaxHighlightedTextEditor that reads the text goes through toPlainText(). That covers the debounce timeout, flush(), the Return handling in keyPressEvent, focusOutEvent, and the comparisons in updateFromOwner and reset. toPlainText() turns a no-break space into a plain space, so U+00A0 never reaches textCommitted. The same comparisons could also wrongly decide that the owner's text differs from what the editor holds. I'll read document()->toRawText() instead, which keeps U+00A0. Raw text has its own catch: a Shift+Return break shows up as a ParagraphSeparator or LineSeparator, and I only want those turned into '\n'. I'll put that in one helper and use it at every call site, so the committed text and the comparisons agree.

The test types "10", a no-break space and "km", presses Shift+Return, then types "on" and calls flush(). It checks that the last committed string is exactly "10\u00A0km\non". That one string covers both the kept no-break space and the separator becoming a newline.